Panel classes are never registered with the class registry at startup, so anything that looks them up by class name, such as interface descriptions that name a panel controller, cannot create them. The panel classes should be registered alongside the table and tree classes whenever Pavisade classes are registered.

Right now registerPavisadeClasses calls the form, table and tree registration helpers and then registers a few individual classes directly, but nothing covers the panel classes. The tables and trees each keep their registrations in their own unit with a single entry point. I follow that pattern for panels: include the panels' class header and call its registration function, registerPavisadePanelClasses, right after registerPavisadeTreeClasses. This is better than listing each panel class inline here, because the list of panel classes then lives with the panels and this function stays a short sequence of calls.

The panel registration unit and its header still need to exist and should register every panel controller that is created by name. I also need to check that no panel class is registered twice, both here and in another helper. A test should call registerPavisadeClasses and then assert that the registry can create each panel class by name.